Several help and error texts hard-code numbers that live elsewhere as real limits. These are the phone-header token length of 22 to 64, the default of 4 PIN digits in the --pin help, and the port range 1 to 65535. If one of those limits changes, the messages will quietly say the wrong thing. The texts should always state whatever the code actually enforces.

Right now the phone-header message is a fixed constant, kPhoneHeader, with "22 to 64" written into it. servePin already takes fewest and most, but it still says "4 new random digits". notPort says "1 to 65535" while parsePort checks the literals 1 and 65535 on its own. That makes two sources of truth for each limit. I'll follow the pattern notPin already uses: the help functions take their bounds as parameters, and the callers pass the constants the checks use.

So I add phoneHeaderRefused(fewest, most), and ServeApi::route calls it with kMinPhoneTokenCharacters and kMaxPhoneTokenCharacters. servePin gains a drawn count, fed from kDefaultPinDigits. notPort takes lowest and highest, and I introduce kMinPort and kMaxPort so that parsePort and refusedPort share them. The header declarations change to match, and I leave the old literal as a comment example, as notPin does. A test should send a malformed token such as "short" and check that the 400 body still reads "header must be 22 to 64 letters, digits". That proves the wording doesn't change while the numbers now come from the constants.